The call-mesh benchmark reports one per-frame timing, sync_us_per_frame. It comes from a counter named pump_ns, but that counter times the whole of the window's sync, not just the media pump. Cost in the pump and cost elsewhere in the sync can't be told apart. The benchmark should report the pump's own time per frame and the whole sync's time per frame, each as a mean over all frames.

Today the peer process wraps app_->sync(doc_) in a clock pair and adds the full span to pump_ns_, which STATS prints as pump_ns. The benchmark sums the per-peer deltas of that key into sync_ns and divides by the frame deltas to give sync_us_per_frame. The number is correct for the sync, but the key's name claims it is the pump's time. Nothing measures the pump by itself.

I'll keep the whole-sync span in a new sync_ns_ and print it as sync_ns. pump_ns_ will start at the pump's first call into the transport, which is set_call_members on CountingTransport, and end where the sync ends. The peer resets that start mark before each sync. A frame where the pump never runs adds nothing to pump time but still counts as a frame, so the mean stays over all frames. On the benchmark side I read both keys, sum each over peers, and report pump_us_per_frame next to sync_us_per_frame. Both stay 0 when no frames were counted. The header comments in both files need updating to say which figure is which. A check should confirm that pump time never exceeds sync time per peer, and that sync_us_per_frame stays on the same basis as before.